The desktop sources all sit in one flat `desktop/src` directory. Code agent, connector, remote access, runtime, menu bar, updates and app code are mixed together. The fuzz harness and tools still include headers from that flat directory. Their includes should follow the headers to their subsystem directories so the harness keeps building and the layout stays navigable.

This fuzz entry point pulls in code_agent, connector, preferences, remote_access, runtime_bridge, setup and update_records, all from `desktop/src`. Those headers now sit in per-area directories: `desktop/code`, `desktop/connector`, `desktop/menu_bar` (preferences), `desktop/remote_access`, `desktop/runtime` (runtime_bridge and setup) and `desktop/updates`. The old paths will not resolve, so the include lines must point at the new locations. The body of LLVMFuzzerTestOneInput does not change. Forwarding headers left in `desktop/src` would avoid touching callers, but they would keep the flat layout alive. Updating the includes directly is cleaner.

The same rewrite runs across the runtime tools, including the `__has_include` guards for connector_login and connector_requests. I keep includes sorted by the new path. The build files probably need matching include roots and targets, which still needs a look. As a test, the fuzzer should compile and link, and a short run on its corpus should behave as before.